Test code stores application settings by calling the production save routine directly, in many scattered test files. Tests should instead write settings through one shared test-side helper, so their setup stops depending on how the production save routine behaves or changes.

Today the line, fax, mail, dialer, switchboard, workstation and system-settings tests call the unqualified SaveAppSetting from platform/settings/Settings.h to seed values such as provider1, faxdevice, externalcid1 or pausetime. A few of them, such as the workstation test that frees a full disk and then reads localid back after ResetSettingsCache, need the write to really land. I want all of these writes to go through one test helper in support/StoredSettings.h, where I can handle write failures and any bookkeeping in one place. Making that helper check that the value was stored is probably worth doing.

I am keeping the same name and arguments and placing the helper in the test namespace. That way each call site only changes by the test:: qualifier. Because most files use `using namespace calvora`, an unqualified call could become ambiguous or silently pick the production version, so I qualify every call. Inside calvora::test, test:: still resolves to the helper.

Every file that calls it needs the new include. That covers this AVI prompt test's configureLines and all the others listed here. I still need to grep for any remaining unqualified test calls. The existing assertions stay as they are, and they should keep passing with the helper underneath them.